Listing output is slower than it should be. Every line it prints is first scanned for control characters, then, if any are found, copied into an escaped string before being converted to UTF-8. The listing should keep exactly the same visible output, but each line should be written without that repeated work.

Today ConsoleWrite and ConsoleWriteLn call HasControlChars over the text. When it finds a character below 32, they build a whole new u16string through EscapeControlChars and pass it to Write or WriteLine. Those then run AppendUtf8 into the capture string or the buffer. In the worst case that is three passes and an allocation per line. Since the listing sends every line this way, I want the escaping done inside the console's own UTF-16 to UTF-8 encoder, in one pass. So ConsoleOutput gets a private Append that takes escape and line-end flags, and Write, WriteLine and an escaped variant all route through it. This also merges the duplicated capture and flush logic of Write, WriteLine and MaybeFlush.

The encoder resizes the output for three bytes per code unit and then trims it to what was written. That bound holds for every case. An escape is at most "#31". A surrogate pair is two units that yield four bytes. A lone surrogate becomes U+FFFD in three bytes. A test should check that ConsoleWrite's output still matches EscapeControlChars for codes 0, 9, 10 and 31. It should also cover pairs, lone high and low surrogates, and confirm that captured output is never flushed. I should probably check whether AppendUtf8 still has other callers.